When a caller hands chunk sums back from Python, the bindings currently copy the numpy xtwx matrix into an Eigen matrix themselves before building ChunkSums. The bindings should only read arrays, and the core should own how ChunkSums is assembled from caller data.

Right now the bindings carry a Mat overload of copy_of that walks an NdMatrix through view_of and fills an Eigen Mat element by element. As far as I can tell, its job is to build the xtwx field of ChunkSums from the array returned by the Python chunk loop. The core already understands XView, so I want a core-side constructor, chunk_sums, that takes an XView for xtwx plus the vector and scalar fields and returns a complete ChunkSums. Making a matrix from strided data then happens in exactly one place, and the bindings can drop their Mat copy. The copy goes column by column, rows inner, and reads through XView::at, so strides and C or Fortran order are both handled.

xtwz is moved in. The shape is taken from the view's rows and cols, with no checks here, because working_step runs check_sums against the plan anyway. I still need to find every call site of the old copy_of(NdMatrix) and move it over. A test should hand in a non-contiguous or transposed array and confirm that xtwx comes back element-for-element, along with the scalars and n.